Clear is supposed to return the window to its start while keeping the open image. Nothing guarantees that it also leaves the editor's working state alone: the pending record, stored type code, palette position and net pattern. That state must survive, even across repeated Clears.

The test for Clear chooses a team, saves with `onSalva`, keeps a copy of the image bytes, then calls `onClear` twice. It checks that the window is back at its start (`pairing` empty, `teamIndex` -1, `teamText` empty) and probably that the image still matches the saved bytes. It never looks at the editor's own state. A Clear that also wiped the pending record or palette position would still pass, even though a later save would then lose the user's working context. I still need to check whether `onClear` touches any of that today.

I will take a copy of `editor.state()` just before the first Clear. After both Clears I will compare `pendingRecord`, `storedTypeCode`, `palettePosition` and `netPattern` one field at a time. Comparing field by field avoids needing an equality operator on `EditorState`. It also names exactly what must survive, so a failure points at the field that changed. Running Clear twice also covers a Clear on an already-cleared window, which must not reset anything either.